The program's command line is parsed by a hand-written loop that accepts only `--simulate`, `--help`/`-h` and `--comN=PATH`, with `N` limited to the literal characters 1 to 4. There is no `--version`. A port path can only follow an equals sign, so `--com1 /dev/ttyUSB0` is rejected. An empty `--com1=` is reported only as an unknown argument. Please add a `--version` switch, accept the usual `--comN PATH` and `--comN=PATH` forms, and give clear messages for bad input. The usage text should cover every option and tell people that Measurement > Start lists every serial port found, USB adapters included.

Today `ParseIvraCommandLine` checks each argument against a few exact strings. `IsPortOption` accepts a `--com` prefix only when the next character is between '1' and '4', an '=' follows, and the argument is longer than 7 characters. Anything else stops the parse with "unknown argument: " plus the argument. Because of this, the space-separated form fails, `--com1=` with nothing after it gets a misleading message, and the range 1..4 is written into the parser a second time instead of coming from the port table.

I could keep patching the loop to add the space form, `--version` and a better empty-path message. But each of those is another special case in a scanner that already has a magic length check. wxWidgets is already in use, and `wxCmdLineParser` handles long options, `=` or space separators, and help switches. So I will declare the options there: `h`/`help` as `wxCMD_LINE_OPTION_HELP`, long switches `simulate` and `version`, and one string option per port from `kFirstPortNumber` to `kLastPortNumber`. Each port option is marked `wxCMD_LINE_PARAM_MULTIPLE` so that repeating it is not an error, and `wxCMD_LINE_NEEDS_SEPARATOR` so the value cannot be glued to the name. The parser wants a mutable argv. I will copy the strings with a leading "ivra" as the program name and pass pointers into that copy.

The parser prints its own diagnostics. I want the error in `line.error` so the caller can print it in our format. So I will swap in a `wxMessageOutput` that collects text for the length of `Parse(false)` and then put the previous one back. Trailing newlines get trimmed. If nothing was collected, I fall back to "bad command line". A result of -1 means help was requested, so I set `line.help` and return early.

`portOptions` keeps its old shape, "--comN=PATH", so code that consumes it probably needs no change. I read the options from `GetArguments()` rather than asking for each port's value. That keeps the user's order, so a second `--com1` still wins over the first. An empty value now produces "--comN needs a device path". The structure gains a `version` field. Whatever acts on `help` also has to act on `version`, which means printing the version and exiting, and that caller still needs a look. The usage text gets a line for `--help | --version`, entries for both switches, and a note about the port list in Measurement > Start, since that dialog now offers detected adapters.

Tests should cover both `--com2=/dev/x` and `--com2 /dev/x`, each producing "--com2=/dev/x". Two `--com1` values should keep their order. `--com1=` should give the device-path error, and `--com5` or an unknown switch should give a non-empty error with no trailing newline. `--version` should set `version`, and `-h` and `--help` should set `help`. The previous message output must also be restored after an error.